The 3DS asset tests write their malformed and sample files into the shared test temp directory under fixed names. When CTest runs this file's tests in parallel processes, they can overwrite or delete each other's files, which makes the tests fail at random. Each test process needs temp files that don't collide with any other's.

Right now tempPath builds a file path from testing::TempDir(), the prefix "assets_test_" and the caller's name, so the path is the same in every process. writeTemp and anything else that goes through tempPath write to that path. CTest probably registers each test of this file as its own process and runs them in parallel. Two tests that use the same name, or a cleanup in one process, can then clobber a file another process is still reading. That shows up as spurious parse failures or missing files.

Within a single process the tests run one after another, so I only need to keep processes apart. Putting getpid() into the file name does that cheaply and keeps names readable, which makes more sense here than a random suffix or a per-test directory. It needs unistd.h, which is POSIX-only, so a Windows build probably needs a look. Names stay unique within a process because the caller's name is still part of the path. The callers need no changes. Running the suite with ctest -j should stop producing flaky results.